When the LZ encoder defers a match because a longer one starts one byte later, it emits a literal and then repeats the same search at that next position. Packing large archives pays for that search twice. The output should stay byte-for-byte the same, just without the duplicate work.

In the main loop, each position calls Find(i), then Insert(i). If that match is Worth keeping, it also calls Find(i + 1). When the next match is longer by more than one byte, the loop emits a Literal, advances i and continues. The next iteration then calls Find(i) again on the same position. Between those two calls nothing is inserted, because Insert(i) has already run before the lookahead. The second search therefore sees the same state and returns the same Match. Only the repeat search costs time.

I will keep the lookahead Match in a local called ahead, with a flag saying it is valid. The next iteration uses it in place of searching and clears the flag right away, so a stale match never carries further. The reused match still gets its own one-byte lookahead, and the loop still inserts each position exactly once, as before. I will not cache more than this one step, because a search made after any further insert would be wrong to reuse. A test should check that encoded output is identical to the current encoder's output on data with overlapping repeats, and that it round-trips through the decoder.